When the game runs with a 16-bit (RGB565) screen, the colours we put on the display do not exactly match what SDL itself shows for the same surface. Many channel values come out one step too bright or too dark. Our comment says the conversion widens channels the way SDL does, but the results disagree. A 16-bit screen should look exactly as SDL would render it, for every possible pixel value. Then screenshots and comparisons against SDL output line up, and the comment is true again.

CopyToTexture converts each RGB565 pixel through two 256-entry tables, one indexed by the low byte and one by the high byte. The two results are ORed together. The tables widen each channel by bit replication: the value is shifted up and its high bits are repeated into the low ones. The comment claims this is how SDL widens. But SDL_GetRGB and its blitters use floor(v * 255 / max), and the two formulas disagree for many values. For a 5-bit value of 4, replication gives 33 while the floor formula gives 32. For a 6-bit green of 32, replication gives 130 and the floor formula gives 129. So the colours drift by a step here and there.

The byte-split layout can't simply take the new formula. Green straddles both bytes, three bits in each. Replication happened to decompose into independent ORed pieces, but floor(g * 255 / 63) doesn't split into a low-byte part and a high-byte part. I'm replacing the two tables with one table per channel: 32 entries for red, 64 for green and 32 for blue, each pre-shifted into its XRGB8888 position. Each pixel then costs three lookups instead of two. The tables are far smaller and still built at compile time through the constexpr MakeRgb565Tables. I'm also rewriting the comment so it names the formula it now follows.

The end points are unchanged: 0 still maps to 0, and the maximum of each channel still maps to 255. A test should run all 65536 pixel values through the conversion and compare each one with SDL_GetRGB on an RGB565 format. At minimum it should pin blue 4 to 32 and green 32 to 129, the cases where the old code was off.